The MPRIS service that lets desktop media controls drive the player finds changes by polling on a fixed timer. That wakes the program every tenth of a second even when nothing is happening, and a change is only reported once the next tick comes round. Changes should reach D-Bus listeners as soon as they happen, with no wakeups while the player sits idle. The practice tests that exercise this path must keep passing.

Today MprisService owns a QTimer that starts at kPollMs, 100 ms, once registerOnBus succeeds. Each tick calls checkChanges, which compares current() with m_last and reports what differs. That costs a wakeup every 100 ms forever and adds up to 100 ms of delay. State only changes while the event loop is handling something, such as a menu trigger, playback progress or a D-Bus call. So I can check when the loop is about to block. I'll connect QAbstractEventDispatcher::instance()'s aboutToBlock to checkChanges in registerOnBus, the same place the timer used to start. The timer member, the constant, the forward declaration and the QTimer include all go. A shorter timer would still wake an idle process, and hooking every mutation site by hand would miss some. checkChanges is cheap when nothing differs, so running it on every idle is fine.

This breaks the practice test. Its RunClient and the wait for playerctl's follow output both use QTest::qWaitFor. That calls processEvents without blocking, so aboutToBlock may never fire and a stop would never be reported. The test needs a helper that spins a real QEventLoop and checks its condition on a short timer, with a single-shot quit as the timeout. That lets the loop go idle the way the program's does. The test should still show that a Stop from the menu reaches both the status query and a following client quickly.